The CSV import on the command line only handles files whose first five columns are lat, lon, time, alt or skip. Many real CSV logs have a separate date column, a combined date-time column, or N/S and E/W hemisphere letters in their own columns, and they often have more columns. Users need `--csv-columns` to describe those files too, with the usage text and error message saying what is accepted.

At present the usage text for `--csv-columns` gives the form lat,lon,time,alt,skip. When `cli::ParseCsvColumns` fails, the error says the option takes up to five of those names. That matches the old `CsvSettings`, whose column fields run 1..5. The CSV settings are being widened: columns now run 1..20, and there are new `dateColumn`, `dateTimeColumn` and a `hemisphereColumns` vector, so several letter columns are allowed. The fuzzer now uses `formats::kCsvTypeCount` in place of a hard-coded 5. The command line has to match this, or users cannot reach the new types and the help text is wrong.

In this file I only change the usage text and the error string. Both must name date, datetime and hemisphere, and give the limit as 20. The help should explain that hemisphere means a column of N/S or E/W. The parsing itself is in `ParseCsvColumns`, which probably needs the same update, and I still need to check it. Tests should check four things: a list using every type is accepted, more than 20 entries is rejected, an unknown name gives the new message, and repeated hemisphere entries are kept.